The single-instance tests keep their own private copy of a "pump messages until done" helper. The oversized/slow/foreign-peers test also settles by running the dispatch loop for fixed slices of wall-clock time (up to 500 ms, then another 100 ms) before it counts what arrived. That is slow, and it is only as reliable as those guessed delays. These tests should use the project's shared message-pumping helpers and wait for the queue to actually drain rather than for a fixed time.

This test file defines its own pumpUntil, a copy of the pumpMessagesUntil that already exists elsewhere in the test code, except that it defaults to 5000 ms. The handover test uses it to wait for two received messages. The dropped-peers test calls pumpUntil with a 500 ms cap, ignores the result, and then calls runDispatchLoopUntil(100) as a blind "let anything late arrive" step before asserting received == 1. Those two waits are guesses. A slow machine could miss a stray second delivery, and a fast one wastes the time. The helpers are moving into a shared MessagePumps header, and the blind pumps across the tests are being replaced by conditions or by draining what has already been posted. I include that header, drop the local copy and call pumpMessagesUntil.

For the handover test I drop the old 5 s bound by passing no limit, so the shared default applies, which is much longer. The dropped-peers reasoning is that each peer finishes before the next starts, and an accepted message is posted before the next one is read. So once the first delivery shows up, everything the listener let through is already queued. I wait for received >= 1 with a 5000 ms cap, then call pumpPostedMessages and assert it succeeds. A second, wrongly accepted message is then caught deterministically by EXPECT_EQ(received, 1). I add a comment stating that ordering argument, since the test's correctness now depends on it.